Saving the grid image does not go through the same write path as the HTML and text exports, which write the whole file in one go. A failed grid save should leave the old file untouched too, and all read and write errors should show the same message.

Right now btnMakeHtml_Click and ExportText_Click each repeat the same block. They take a BusyPointer, call WriteFileAtomically with a lambda, and on failure call ShowWriteError. SavaGridImage_Click instead calls SaveSheet under the busy pointer, so it probably does not get the atomic write. I could copy the block a third time, but I'd rather fold it into one private helper, WriteChosenFile, that takes the path and a DeviceWriter. That type means the header now has to include core/AtomicFile.h. The busy pointer's scope has to close before the error dialog opens, so the pointer is not still showing over the message box.

The grid save then needs a device-based writer, WriteGridFile. I still need to check that it writes the same format SaveSheet does, so LoadSheet can still read the file. The "書き込みエラー" and "読み込みエラー" strings are built by hand in frmEdit and frmTextLoad, so they move into shared functions, WriteErrorText and ReadErrorText. Tests should check two things. A failed grid save must leave the existing file unchanged. The message text must be the exact heading, then the path, then the reason, separated by CRLF.